Writing the HTML report rebuilds the same name and vocabulary text helpers separately for several sections: changes, review and schedules. On large schools this repeats work on every report. The report should reuse that work across sections, and its output must stay exactly the same.

At present EscribirHorariosHtml builds its own TextosHtml from a.vocabulario and *a.nombres on every call. EscribirCambiosHtml and EscribirRevisionHtml probably do the same, though I still need to check their bodies. Each section pays the construction cost again, and any lookups TextosHtml caches are thrown away between sections. I want EscribirInformeHtml to build one TextosHtml just before the sections and pass it by non-const reference to the three sections that use it, so the cache carries over.

EscribirResumenHtml and EscribirDejadoFueraHtml keep their current signatures. The headers and the three section functions need the extra parameter, and each must drop its local instance. Sharing only works if the helper is a pure cache of names keyed by vocabulary or name codes, with no per-section state such as counters or modes. I need to confirm that. A test should compare the whole report byte for byte before and after, including runs with and without a comparison and with omitted items.